The headless simulator plays many matches between three opponent files and a player, but nothing it plays ends up in the player's history the way a match played in the game does. We want the simulator to optionally write its matches into a history file, as the named player's history. The entries should be the same ones the game would record, with the opponents named by their files. Matches should go in in their own order, whatever number of threads is used. This lets large runs fill a history for testing and viewing.

Right now `MatchPlayer` takes only the records, a check flag and a trace flag. It observes its own table for checking and tracing, and it hands its report back once the match is done. `Simulation::Run` builds one player per job. It feeds the reports through `headless::RunMatchesInOrder` into the tally on the calling thread, match after match in their order. Nothing there produces history entries, and `SeatMatch` seats the opponents without any file names. So even a store that was given to the simulation would not know which opponent a row belongs to.

I want each player to record its match's history while it plays, on its own thread. I don't want it writing into the store itself. Several jobs write at once, and the store's rows have to follow match order. So I'll give `MatchPlayer` an optional `HistoryRecorder` that observes the table, just as the player itself does. It gets constructed after the table, because it asks `table_.game.Now()` for times. Its sink pushes every entry into `report_.history`. The entries then travel with the report to the calling thread. That thread already sees the reports in order, so applying them there through a `HistoryApplier` keeps the history ordered and single-threaded, with no lock around the store. The other choice, a store shared among threads behind a mutex, would write rows in whatever order the threads finish.

For the rows to name opponents as the game does, `SeatMatch` needs the opponent file names. The player keeps them in `opponentFiles_` only when history is on. Otherwise the array stays empty, and seating should behave as before. That needs a look: I should check that `SeatMatch` accepts an empty set of names.

Writing every match by itself would be slow for long runs. I'll start a batch on the store before the run and end it afterwards. After each match's entries I'll `Flush`, so every match goes in as one transaction. A kill then loses at most the match in flight, or whatever the store's batch holds. A match that fails with a report failure returns before anything is applied, so it leaves no partial rows behind. `EndBatch` runs even when the run stops early on a failure, which writes whatever was applied before it. `Run` still returns whether `failure_` is empty. I'm ignoring the `HistoryWrite` results of `Flush` and `EndBatch` here. The command line probably finds store trouble through its notices afterwards, and I should confirm it does.

Both new parameters have defaults, so `SimHistory{}` with a null store, and `history = false` on the player, leave the existing callers and the league command unchanged. The header gains the `history` vector on `MatchReport`, the `recorder_` member, and the `SimHistory` struct. The command line needs `--history FILE`. It has to check that the player's name can name a file, open the store, and report moved-aside, newer-version and dropped-row notices. The store also needs `BeginBatch`/`EndBatch`.

Tests should pin down a few things. A run with history on, at several job counts, should produce the same rows in the same order as a single-job run with the same seed. The rows should carry the opponent file names and the human seat's name. Per-match rounds in the store should match the report's count. A run without history should leave the tally exactly as before.